With auto-tune on, arrow keys pressed in the station memory list do not reliably stay with the list. When a key arrives through the window system, the program's accelerator handling can act on it instead of the list. It should not. The operator should be able to walk row by row, tuning each station passed, without the list losing the keyboard.

The accelerator filter handles KeyPress and ShortcutOverride only when no popup, no modal and no nesting is active. Even then, it asks ControlKeepsKey whether the object the event was delivered to keeps the key. A real key from the window system first reaches the top-level QWindow, not the list widget. So ControlKeepsKey sees a window, decides no control owns the key, and the filter can treat the arrow as an accelerator. Synthetic keys sent straight to the widget hid this.

I'll resolve the receiver before asking. For a QWindow I use its focusObject(), since that is where the key goes next. Any other object passes through unchanged. I prefer this to widening ControlKeepsKey, because it keeps that function about controls. The focus object may be null; ControlKeepsKey probably copes with that, but it needs a look. Separately, the station window marks walkingList during a recall from a selection change so the list keeps focus. The test should deliver keys to the window and check that the list keeps focus after each recall.